The check that a clip's frames truly come from the demo camera exists only inside the window-test helper. It tests that the clip is non-empty, not longer than the capture allows, made of camera frames in the camera's order, and spans the capture's length. The process test of the capture worker now needs the same judgement, for the live display and the clip. Its rate checks depend on wall-clock frame counts and are switched off under AddressSanitizer. Both test suites should judge frames by one shared definition.

Today `clipAgainstCamera` in the window-test helper does the whole check inline. It returns a message for an empty clip. It rejects more than `int(seconds * rate) + 1` frames, and any negative index or index not strictly after the one before it. It converts the first-to-last index span into seconds through `kCameraFps` and accepts that span only between `seconds - 1.0` and `seconds + 1.0 / rate`. The annotate-process test needs the same judgement, and also the order check on its own for the display frames. Copying the loop there would split one definition of "camera frames" into two that could drift.

So I move the logic into a shared `camframes` module under the header `CameraFrames.h`. The camera rate becomes a parameter because each test has its own `kCameraFps`. Order checking gets its own function, `inCameraOrder`, which the process test calls on display frames. The helper keeps its signature and forwards, so existing callers stay as they are. The messages, bounds and the empty case must be preserved exactly. Frames whose index cannot be read come back as -1, so the negative-index message must still fire for them. Tests should pin down the empty, too-many, out-of-order, negative and short-span cases against these messages.